When one segment of the axial load-transfer march fails to settle within the trial limit, the whole march stops and no head load or movement comes out. Users want an optional way to let the march keep going to the head anyway, while still being told it was not clean.

Today `axial_march` stops at the first segment whose movement has not settled after `kMarchMaxTrials` trials. It records `r.failed_segment = seg` and returns false, leaving the head results unreached. I want an opt-in `keep_last_trial` parameter that defaults to false so existing callers behave as now. When it is set, a segment that hits the trial limit breaks out of the trial loop with its last trial and the march carries on. Only the first such segment is recorded, guarded by `r.failed_segment == 0`, and the final return becomes `r.failed_segment == 0` so a degraded run still reports false. I prefer this to raising the trial count or loosening `kMarchTolerance`, which would hide non-convergence instead of flagging it.

This relies on 0 meaning "no failure". I still need to check that `r.failed_segment` is reset to 0 at the start of the march as `r.segments` is, and that segments are never numbered 0. The header comment should document the new mode. Tests should force one segment past the trial limit. With the default it must return false at that segment, as it does now. With the flag set it must reach the head, leave `r.segments` equal to n, return false, and name the first failing segment.